The worker account balance model still builds its SQL by pasting values into text: the PIS, account numbers, the employee name, dates and the balance. It reaches the database through an implicit shared connection. Failures are turned into `false` or a zero sum, so callers cannot tell "no rows" from "the query failed". Inserting an account and refreshing the worker's rescission balance are also not atomic. I want this class to take its connection explicitly and send values as bound parameters. Database errors should reach the caller, and an insert with its rescission update should either commit together or not at all, as the sibling models now do.

Right now `TContaSaldoTrabalhador` is default-constructed and uses whatever `Utils` the base provides. Every loader builds a literal string through `U::NumeroSQL`, `U::TextoSQL` and `U::DataSQL`, or through the local `ListaSituacoes` helper for IN lists. `Carregar` wraps the open in `ComBanco` and returns a bool. `Existe` returns false on any exception and `SomaSaldos` returns an empty Decimal. `Incluir` and `Excluir` catch everything and return false. `Incluir` then calls a default-constructed `TTrabalhador()` to update the rescission balance, which runs outside any shared transaction.

The sibling models (`TTrabalhador`, `TComplementoSaldo`, `TAlteracaoCadastral`) are moving to a constructor that takes `TIbxUtils&` and to `?` placeholders with `TParametros`. They are also dropping the swallow-and-return-false pattern. This class has to follow, both because those classes now require a connection to be built and because `TRescisao::CarregarRescisao` and `TTrabalhador::AtualizarSaldoRescisorio` are being reshaped to take a `TChaveVinculo`. So I pass `*Utils` into the related objects I create lazily, and pass `Chave()` instead of the five loose fields. Condition text comes from the static `TChaveVinculo::Condicao`/`CondicaoEmpresa`, and values come from `Chave().Parametros()`/`ParametrosEmpresa()`.

I could keep the bool returns and only parameterise the SQL. But that still hides real failures as "not found", and callers such as `Existe` would keep answering false on a broken connection. I will make the loaders, `Incluir` and `Excluir` return void and let exceptions propagate. `Existe` keeps its bool because it is a real answer. `Incluir` runs inside a `TUnidadeTrabalho` on the same connection and calls `Confirmar` only after the rescission update, so a failure in either step leaves nothing half-written. The insert uses `TChaveVinculo::Colunas()`/`Marcas()` for the key columns and passes the balance as `Saldo.Normalizado()` instead of its display text.

The fragile part is placeholder order. For the IN lists I append values into the same `TParametros` while generating marks. In `CarregarDoVinculo` the key parameters go in first, then the situations, which matches the condition text. In `CarregarPorEstadoMovimento` the states come first, then the company key when `somenteEmpresa` is set, then the account numbers. I build the whole WHERE clause before the JOIN prefix so the text and the values cannot drift apart. In `Excluir` the key parameters come first, then the Vorna number when `umaConta` is set. The `manterFechados` subquery keeps its literal `(2, 3)` and adds no parameters. An empty `situacoes` list still falls back to `SemSituacao3`, and empty `contas` adds no filter. I still need to look at how the mark generator behaves with an empty `estados` list.

Callers need updating. Anything constructing this class must now pass the connection. Any code that tested the bool from `Carregar*`, `Incluir` or `Excluir` has to drop the check, or catch the exception where a user-facing message is expected. Callers of `SomaSaldos` that relied on a zero after an error will now see the exception. The removed `ListaSituacoes` helper is probably unused elsewhere, but I will confirm that.

Tests should pin several things. A name containing an apostrophe must be stored and read back intact. `CarregarPorEstadoMovimento` must return the right rows with both `somenteEmpresa` and a list of accounts, which proves the parameter order. `CarregarDoVinculo` with explicit situations must filter correctly. A forced failure in the rescission update must leave no account row behind. `Existe` must raise, not return false, when the query itself fails. `Excluir` with `umaConta` must remove only that account.